The span-based delay processing handles only delays that reach back at least kMinSpan samples. Below that threshold it returns false having done nothing, which leaves short delays to some other, probably slower or duplicated, path. Short delays should be handled here too, producing the same bits as per-sample stepping. Spans should also avoid uneven lengths: a reach of a few dozen samples gives spans whose vector loops end in scalar remainders, and that overhead is noticeable. The goal is that every delay goes through one entry point with good throughput and identical results.

Today run_spans prepares the delay, asks the reader how far back it reaches, and returns false when that reach is under kMinSpan, having done nothing. Otherwise it picks a span of min(reach, kMaxSpan). For each span it reads every delayed sample first, copies the input into a local buffer, computes the stored values for a feedback loop or uses the input directly, writes the span into the ring, and then calls the sink. This is correct because no read inside a span touches a sample that the same span writes.

A short reach is where the span approach stops paying off, since a span can be no longer than the reach, or it would read samples it has not written yet. Spans of only a few samples also cost too much to set up, because read_span and write_span split where the ring wraps and every loop carries a vector remainder. The sensible fallback is plain stepping: read one delayed sample at offset 0 through ReaderOf<T>::read with the already prepared delay, write one sample into the ring, emit one output, and repeat. I'm putting this in a helper that takes the Prepared delay, so the work done in prepare is not repeated. The helper follows the same Loops<T> split as the span code, using into_loop and output for feedback and a plain write plus the delayed value otherwise. With this in place run_spans returns true in every case. The callers that handle a false return probably hold a duplicate short-delay path, and they still need a look, either to simplify them or to keep the bool only for compatibility.

For the span length I'm rounding min(reach, kMaxSpan) down to a multiple of 8 so the loops run on whole vectors. This rounding can never reach zero, because the branch only runs when reach is at least kMinSpan, which is 16, so the span is always at least 16. It also never exceeds the reach, so the no-overlap argument still holds. kMaxSpan is 256 and already a multiple of 8. The final span of a call can still be shorter, since m is min(span, n − start), and that is fine.

I'm also dropping the input staging buffer. The feedback path reads xn[start + i] directly. The plain path reuses the stored buffer as the source for write_span. This saves one stack array and one copy pass in the loop case.

Tests should compare the output and the final ring state against a reference that steps one sample at a time. They should cover reaches just below 16, exactly 16, values that are not multiples of 8 such as 23 or 37, and values above 256. They should include n values that are not multiples of the span and positions where the ring wraps, for both feedback and non-feedback types. The comparison should be bit-exact, and the tests should check that run_spans now returns true for short delays.